The calibration window works out the weight unit on its own. It uses a two-way kg/lb check in two places: when it sets the unit selector and the "Final Weight" caption, and when it builds the unit text for the poor-fit message. Any code other than the pound code falls back to kg. The calibration window and the poor-fit message should always show the same weight unit as the rest of the program.

Right now `Calibration` reads `app_.growth.unitCodes[kWeightUnit]` and compares it with a file-local `kLbWeightCode` (1). From that it picks list entry `kLbEntry` or `kKgEntry` for `weightUnit.selected` and sets `finalWeight.caption` to "Final Weight, lb" or "Final Weight, kg". `CalibrationRun` repeats the same comparison to choose between "lb" and "kg" for `PoorFitMessage`. This copies knowledge that belongs wherever the unit codes are defined. If that mapping changes, the calibration window quietly goes out of step, and any code other than 1 is shown as kg.

I'll hand both jobs to shared helpers. `ShowWeightUnit()` sets the selector and caption, and `WeightUnitName(code)` gives the unit text. Then I can drop the three local constants. Because `WeightUnitName` returns a string, `unit` becomes a `std::string`, so I still need to check how `PoorFitMessage` takes its unit argument. I also need to confirm that `ShowWeightUnit` reads the same `app_.growth` codes and keeps the old list order and caption wording. A test should cover both the kg and lb settings: the selected entry, the caption text, and the unit named in the poor-fit message.